The directory-walk and intake tests check skip reasons in a roundabout way. One builds the expected text from a list joined at runtime; another gathers failures only to compare them against an empty string. I want both rewritten to state their expectations directly, so they read plainly and fail clearly.

In the directory-walk test, the sorted skip reasons are joined with newlines and compared against a QStringList of four entries, which is itself joined with u'\n'. The list exists only to be flattened again, so I can write the expectation as one string. The entries stay in the same order: dangling.mp3, loop.mp3, pipe.mp3, zero.mp3. Newline separators go between them, and the NotRegular() suffix is appended after pipe.mp3 and zero.mp3. The pieces must join to exactly the old text. The literal is split across lines, so I need to keep the space before "links". The concatenation needs parentheses so that toStdString() applies to the whole QString.

The intake test gets the same treatment. It builds the reduced limit as a const aggregate that keeps before.rlim_max. It also asserts each TakeInFile call directly, streaming SkipReason() into the failure message, so a failure points at the file that was skipped. What the tests check should not change: the exact messages, and the final count.